The frame loop redraws the whole screen every frame, even when almost nothing has changed. It should redraw only what changed. For that it needs a cheap way to tell when an object's appearance (picture, alpha, text) has changed apart from movement, which position comparison alone cannot detect.

GObject today records geometry, hot spot, layer, scale and owner. Nothing records when what the object shows has changed. A damage tracker that compares each frame's list against the previous one can catch moves and resizes by comparing boxes. A sprite whose pixels or alpha change in place keeps the same box, though, and so does a text whose string changes. I'll give every GObject a Look number drawn from one file-local counter that only increases. Touch() takes the next number, and the constructor calls it, so each new object starts with a fresh value. A global counter is better than a per-object one that merely increments. An object destroyed and replaced at the same address and box still gets a Look it has never had, so stale matches can't happen.

Alongside Look I add ListedFrame and ListedAt, both starting at zero, so the tracker can remember where it last listed each object. The drawing code still has to call Touch at every change of appearance. For sprites, DropOpaqueView is the single place picture changes pass through, so it goes there. Text setters probably need the same treatment, which I still need to check. A test should show that two objects, or two Touch calls, never produce equal Look values, and that an alpha change in place forces a redraw.